The user-facing text a raster command answers when the writer registry's or the map cache's lock becomes unusable is only written inline where the raster commands are registered. Nothing pins it down. The two messages should be shared by both registration and tests, and there should be a check that a broken lock gives an error reply instead of crashing.

Right now `register_raster_commands` builds its two `Guarded` wrappers with string literals: "writer lock" for the `WriterRegistry` and the Russian cache message for the `OfflineMapCache`. Each literal exists only at that call site. A test that wants to check what a command answers after a fault would have to copy the text, and the copy would drift. I'll add `kWriterLockText` next to the writer registry and `kMapCacheLockText` next to the map cache, each as an inline constexpr with a comment on when it is used. Then registration refers to those constants. Putting them in the raster headers is better than in the command file, because the tests already include the map cache header.

The test builds both guards from the constants. It makes one `with` call throw a `runtime_error`, which presumably leaves the lock unusable. It then checks that the next `with` throws a `CommandError` whose text matches exactly. It runs this for both types, so each message is pinned. It needs the guarded and writer headers included.